On networks larger than the route lists' drop-downs (which hold only the first kListedNodes nodes), a node past them cannot be picked by typing it, and the test helper that picks a list item by label fails for it. Typing such a node should count exactly as picking a listed one, in the app and in tests.

Today PickByLabel finds the label's index with weave::NodeItemIndex over the combo's strings and returns false when it is missing. That is correct for short lists, but a full list holds only the network's first nodes, so any later node is unreachable for a test. I also want typing a node to work for nodes past the drop-down. So the app's list code keeps the nodes that are not listed for each list, and ApplyTypedNode matches the typed text against them and raises a combo pick carrying that item. kListedNodes moves to the shared header beside NodeItemIndex so the helper can read it. ReleaseHandlers clears the stored nodes.

In the helper I do not append the item or force a selection. Either would change items the app owns. Instead I do what a person does: ChangeValue with the label, then send a wxEVT_TEXT_ENTER through ProcessWindowEvent so the bound typed-node handling runs. I only take this path when the list is full (GetCount() >= kListedNodes). A short list that lacks the label still returns false. The catch is that on a full list the helper returns true even if the label names no node, so the caller has to check the outcome. Tests should pin down three things. A node past the limit gives the same route as a listed node picked by hand. A missing label in a short list still fails. Refilling the lists replaces the stored unlisted nodes.